When the host's control thread sets parameters through setParameter while the render thread applies automation events on the same addresses, the gate's blocks can end up running values that no parameter slot holds. After such a race, a block's attack coefficient or a key filter edge may come from one writer while the slot keeps the other writer's value. Reading the parameter back then disagrees with what is actually processed, and the mismatch persists. After any mix of writers, the running blocks should match what the slots hold once a segment has been rendered.

Today setParameter and setParameterAutomated both go through applyParameter. It stores the value in fParameters and also derives the block state right away: the Gate1 coefficients for attack, release, threshold, ratio and trim, the mix and invert values, and the BandSplitFilter3 cutoffs. setParameter runs on any non-render thread and setParameterAutomated runs on the render thread. So two threads each perform a store followed by a derivation on the same address, and nothing orders the two pairs. The control thread can store last while the render thread derives last from its own value. The slot then holds A and the block runs B. Every individual field is atomic, so a data race checker stays quiet, but the end state is inconsistent and stays that way until that address is written again.

The obvious alternative is a lock around store plus derive. That rules itself out because the render thread must not block. Another option is to have the render path re-read the slot and re-derive after it stores. That still leaves the control thread's derivation racing with later render work. The clean rule is a single writer of derived state, the render thread. setParameter will only store the slot and mark the address as pending in a bitmask, pendingSlots, using a release fetch_or. At the start of each segment the render thread does an acquire exchange to zero the mask and re-derives each marked address from its slot. Whatever slot value wins is the one that gets derived. The automated path stays immediate: it stores and applies on the render thread itself, so it cannot conflict with the deferred derivation. The slot store and the keyBandSet flag move into storeParameter, shared by both paths.

A few edge cases need care. reset() must first apply pending parameters so it starts from the current settings. Its re-take of the key band from keyBandSet then still holds, and gate.reset() re-derives coefficients from what the gates hold. The band filter takes its two edges separately, so the result could depend on arrival order when low and high cross. The test keeps HP values in 0.05 to 0.35 and LP values in 0.55 to 0.95 so the band cannot depend on order. Non-finite values and addresses from 15 up must still be dropped before anything gets marked. The mask is 32 bits and there are 15 addresses, so one bit per address fits.

Other code changes too. The header comment for setParameter has to say that blocks take up the value at the next segment or at reset, and the one for setParameterAutomated that it stores and applies the value at once. Existing kernel tests that call setParameter and then inspect gate.g[...] immediately now need a one-frame render first, through a small runOneFrame helper. The reset test for an untouched key band should be rewritten against a freshly built BandSplitFilter3 and an opened 0..1 band, since setParameter no longer changes the filter directly.

The new thread test should pin down the invariant itself, not just check for races. A render thread and a control thread meet at a std::barrier each round. The render thread sends event lists setting every block-driving address while the control thread calls setParameter on the same addresses. After a second barrier, the render thread renders once with no events. It then checks that every gate's attack, release, threshold, ratio and trim match a fresh Gate1 built from the slots, that fMix and fInvert equal the slots, and that each key filter edge's cf, cq and booster match a fresh band split filter.

The test runs 150 rounds of 4 writes each in 16-frame blocks, so the last writes of the two threads overlap often. The parameter log sink is silenced and the control thread drains the log each round so the queue does not grow. A mismatch count of zero is the expectation.